The restore list only shows casks that match an app on the new Mac. Homebrew casks from the manifest that no app stands for do not appear anywhere the user can review or deselect them: fonts, command-line tools, drivers. These casks should get their own section, "Other Homebrew casks", after the command-line tools. Each cask should be choosable like taps and formulae. Entries a Brewfile can't take should go to "Left out" instead. The "Left out" note should also say that Homebrew may have retired an entry, not only misnamed it.

Today `buildRows` lists taps and formulae through the `addPackages` lambda. For each one it passes a `restore::HomebrewKind`. The lambda filters names with `restore::homebrewNameProblem(kind, name)` and drops built-in taps. Casks only appear where an app represents them. The rest of the manifest's casks never get a row, so they can't be reviewed or unchosen, even though the brewfile will probably still install them.

Casks need a different notion of "problem" from taps and formulae, because a cask can also be retired by Homebrew. So I want each package section keyed by a `restore::BrewfileKind` rather than a bare `HomebrewKind`. Its row, from `restore::brewfileKind(...)`, carries both the `nameKind` and a `problem` predicate. The lambda will check `row.problem(name)` and keep using `nameKind` for the built-in-tap test. I prefer this to adding a cask branch inside the lambda, because it keeps the rule for what a Brewfile can't take in one table. The plan and the brewfile writer can share that table, rather than the UI guessing.

For the new section, the cask list comes from `restore::otherCasks(manifest)`. The plan JSON in the command-line tool now has an `otherCasks` field, so the list the UI shows and the one the CLI prints should agree. Unchosen state reuses `homebrew.unchosenCasks`, the same set apps use for their casks. That is fine because the names don't overlap: these are by definition casks no app stands for. I need to add `Section::OtherCasks` to the enum, and probably handle it anywhere sections are switched over, such as toggling and counts. That still needs a look.

The "Left out" footer has to widen its wording. Entries can now land there because Homebrew retired them, not only because their names would be misread. The `plan.skipped` entries for those casks should already appear there, assuming the planner routes them that way. I should confirm that.

Tests should pin down several things. A manifest cask with no matching app shows under the new section. A cask matching an app does not show twice. A retired or badly named cask is excluded from the section and listed under Left out. Unchoosing one lands in `unchosenCasks` and drops it from the brewfile. The taps and formulae sections should still exclude built-in taps and keep their existing filtering, now through the table.